When an update download trickles instead of failing outright, the install has no clear end. The wanted behaviour is that a stalled download ends the install with its reason. The running program must stay untouched, with no stray files left beside it and no replacement recorded. The offer must still be open, so another install try behaves exactly like the first.

Installing fetches the package, verifies it, and puts it in place of the executable. Other tests in this area are moving the download from an in-memory string to a file written in pieces beside the program, named ".<program>.update". That file is verified by reading it back, and it goes away when dropped. That makes the stall case important. A download that stops part-way must not leave that file behind, must not replace the program, and must not consume the offer. I want the updater's download limits to carry a stall duration, so a body that arrives too slowly is cut off. The error should pass up as "Couldn't install the update: " followed by the HTTP error, which for a cut-off body reads "error decoding response body for url (…)".

The command-level test sets the stall limit to one second and serves NEW_PROGRAM through a fake response that trickles every 500 milliseconds, so it stalls. It then checks four things. The error text is as above. The executable still reads "old program". Its folder holds exactly one entry. No replacements are recorded. After that, the offer is still pending, and a second install gives the same error, which shows that nothing left over from the first try changes the second. The fake site probably needs a trickle field on FakeResponse, and that still needs a look.